Player command ids are scattered as raw numbers (33134, 33135 and so on) across the player bar, the player command handler and the tests. The bitmap slider and the control-id helper live under the dialogs layer, which the bar has to reach into. Wanted: one shared home for command ids, and the slider with its control-id setup usable outside dialogs, so the pane stops depending on dialog classes.

Today the player bar header forward-declares window::dialogs::CBitmapSlider and defines kCmdPlayAll and kCmdPlaySelection itself. The bar's source includes app_dialog.h only to call CAppDialog::SetControlId on the two sliders. Its button table uses bare numbers for Play, Stop, Previous, Next and Track View. The player command handler keeps its own private copies of the play, move, repeat, random and volume ids, and the tests repeat the numbers too. Any drift between these copies would break routing without a compile error. So I am gathering every id into a shared command_ids header and replacing the local copies with named constants. The move commands become kCmdTrackUp and kCmdTrackDown. Next to the ids, the slider moves into window::faces as window::CBitmapSlider, and SetControlId becomes a free function. The numeric values must not change, because the burn dialog's Up and Down still send 33139 and 33140.

The header now includes command_ids.h and forward-declares CBitmapSlider in window. The tests then name the slider as window::CBitmapSlider and use the named ids. They should still pin down that the bar carries its seven commands, that the track up and down ids are not bar actions, and that one thumb drag produces exactly one seek.